When the daemon starts, or stops DHCP on an interface, it is supposed to end the DHCP clients it finds on the system. With dhcpcd 9 it doesn't. dhcpcd 9 starts as root and then runs its manager process under dhcpcd's own system account. Because the daemon only ever signals processes owned by root, that manager survives and keeps holding the adapter.

The daemon should also treat dhcpcd running under that account as a system client it may end. Other users' processes must still be left alone.

At start-up the daemon should also wait for the old clients to actually go away, killing them if they hang, before it takes over the adapters.

Today every check that decides whether a found process may be signalled comes down to `p.uid == 0`. That covers `is_root_proc_of` for pid files and `root_procs_of` for the /proc scan used by `lm_end_dhcp_clients`, `lm_end_root_dhcp_clients` and `lm_end_supplicant`. A dhcpcd 9 manager that has dropped to its own account fails that test, so a pid file naming it is rejected and the scan skips it. The result is that the daemon never ends it.

I want one predicate, `lm_is_system_client`, to answer the ownership question, and both the pid-file path and the scan should use it. A process passes if its uid is 0. It also passes if it is `dhcpcd` and its uid equals the uid of the "dhcpcd" line in <root>/etc/passwd, read through `lm_path` so the test sandbox can supply its own file. I considered accepting any non-user uid, or any uid below some cutoff, but that guesses too much. Naming the one account dhcpcd actually uses keeps the rule that other users' processes are left alone. The exception applies only to comm "dhcpcd", so a wpa_supplicant or ifplugd under that uid is still refused.

The passwd parsing has edge cases to handle. A missing file or a missing line yields -1. A malformed uid field, meaning non-digits or more than nine digits, also yields -1, and the length cap keeps `stoul` away from overflow. A dhcpcd line that maps to uid 0 is not treated as a separate account. Only a line that begins with exactly "dhcpcd:" counts, so "dhcpcd-foo:" will not match. I read the file on each call rather than caching it, because this runs rarely and a cache would go stale under tests.

Start-up needs more than the ownership fix. dhcpcd 9 runs as a family: the manager plus a privileged proxy and a network proxy, each with the same comm and the manager as parent. The privileged proxy is root's, and its handling of SIGTERM is not something to rely on. The helpers end with their parent, so I only signal a process whose parent is not itself a found process of the same program. That requires the parent pid, so `lm_proc_info` must parse field 4 of stat into a new `ppid` on `ProcInfo`. A non-numeric or over-long value there makes `lm_proc_info` return false, just as the other fields already do. Then, instead of firing SIGTERM and returning, start-up collects the processes it signalled and passes them to `lm_end_or_kill` with 3000 ms and the prefix "start-up:". That way the adapters are actually free before the daemon uses them, and a client that hangs gets killed and logged.

Outside this file, the header's comments need updating to describe the new rule and the start-up wait, and `ProcInfo` needs the `ppid` member. The test fixture's fake stat must write a configurable ppid instead of the fixed 1, defaulting to 1.

The tests should pin down several things. An interface stop ends a dhcpcd owned by the dhcpcd account once /etc/passwd names that uid. At start-up a family whose manager has that uid gets exactly one SIGTERM, to the manager, and the root-owned helper that ignores SIGTERM is not signalled. A root dhclient that ignores SIGTERM gets SIGKILL after the full 3000 ms wait, and the error log carries the "start-up: … did not end within 3000 ms: killed" line. The user's dhcpcd and dhclient, ifplugd, and a process whose name is not one of the programs all keep running.